The project wizard has several rough edges. In a narrow window the step tabs scroll out of sight instead of staying readable. The "prepared for" memo does not follow the customer fields: typing a contact or address, opening the form, or loading a project leaves it stale. Editing the project name has no follow-on effect beyond marking the project modified. In the main system data panel the captions and values do not line up, because the lines that can be hidden sit apart from the rest. The value labels also have no meaningful spoken names for screen-reader users.

Today BuildWindow creates PageControl1 as a plain QTabWidget. When the titles do not fit, Qt's default is to add scroll arrows, so some steps disappear off the edge. I want every step title to stay on screen, even if shortened. Setting ElideRight and turning off the scroll buttons does that directly, and it costs less than renaming the steps or setting a minimum window width.

In BuildStep1 each customer edit only sets State.ProjectModified on textEdited. Nothing rebuilds the prepared-for memo. I will connect textChanged on every edit in CustomerEdits to FillPrepForMemo. I use textChanged rather than textEdited so programmatic fills also refresh the memo. The modified flag stays on textEdited, so loading a project does not mark it dirty. A load sets many fields, so the memo is rebuilt several times in a row. That is harmless, but FillPrepForMemo should stay cheap and must not write back into the edits, or it would loop. I still call it once at the end of LoadProjectInfoToWizard and in FormShow after RefreshResultLabels, so the memo is right even when no field actually changed text. ProjectName also gets a textEdited hook to ProjectNameEdited, which is limited to user typing. What that slot should update, probably the project node in the tree, still needs a look.

The alignment problem in BuildProjectManagement comes from its layout. The first two lines sit in one grid, Flow Control and Minimum Head each live in their own wrapper widget with a private grid, the motor and drive lines go in a second grid G2, and Days/Weeks in a third wrapper. Each grid sizes its caption column on its own, so the value columns drift apart. The wrappers exist only so one setVisible call can hide a line. I would rather put everything into the single grid G. The Line lambda then returns the caption and value widgets, and the optional lines are kept as widget lists. MinHeadLine, FlowControlLine and DaysWeeksLines become std::vector<QWidget*> in the header, and DaysWeeksLines collects the widgets of both of its rows. The DriveCaption span, the hours caption and its value, and the column stretch all move into G.

TreeSelectionChanged then loops over each vector and applies Lines.MinimumHead, Lines.FlowControl and Lines.DaysAndWeeks to every widget. Hidden widgets in a QGridLayout take no space, though an empty row may leave a little spacing. I accept that in exchange for a shared column. These vectors are filled once at build time, and the widgets are owned by their parents, so no lifetime problem arises.

For accessibility, MakeResultLabel takes a second argument for the spoken name. Each line passes SpokenName(Caption), which probably turns a caption like "Voltage:" into something suitable for a screen reader. The hours value gets the explicit name "Hours", because its caption is itself a result label with no fixed text. I need to confirm that the two-argument MakeResultLabel and SpokenName exist with these signatures.

A test should check that the tab widget elides and has no scroll buttons. It should check that editing or programmatically setting any customer field updates the memo, and that the memo is correct after FormShow and after loading a project. Selecting systems with different TMainSystemDataLines flags should show or hide both the caption and value of each optional line, including both Days and Weeks rows. All captions in the panel should share one column, and the value labels should carry the expected accessible names.